A BASIC program running on a port has no way to group several file changes so that they succeed or fail together. Every WRITE, WRITEV or DELETE reaches the store at once, and RELEASE drops a lock straight away. So a program that updates related items can leave them half-changed if something fails partway through. We want TRANSACTION START, COMMIT and ABORT in BASIC. Changes made inside a transaction should stay pending until commit, reads should see the program's own pending changes, and locks should be held until the transaction ends. A program that changes an item it has not locked should get a clear error.

Today the file instructions in Files::perform act on the store directly. READU with kLocksItem calls lockItem and answers LOCKED (2) when the lock is held elsewhere. READ goes straight to f.account->readItem. WRITE, WRITEV and DELETE commit immediately, and whether the lock is kept depends on kKeepsLock. RELEASE of a single item calls unlockItem right away. None of this knows about a port-wide unit of work, so nothing can be rolled back.

The port state is getting a PortTransaction, and the VM is getting a kTransaction opcode that calls files_.transaction(kind). That function maps kind 1 to start, 2 to commit and 3 to abort. It returns false for the ELSE branch in three cases: a start while one is already open, a commit or abort with none open, and a refused commit. For commit, the result of t.commit is negated, so I need to confirm that commit returns true on refusal and keep that in mind. Inside perform, three things change when the transaction is active. Every successful locked read tells the transaction to hold that lock until the end. RELEASE of an item hands the lock to holdToEnd instead of unlocking it. Every read goes through readThrough, so staged bodies and deletions are visible to the same program.

For writes I branch to a new stage helper before the normal commit path, so no store write happens at all. The helper reads through the transaction to get the current body. DELETE of a missing item gives ELSE (1). WRITEV, where (i.x & 15) == 3, has to splice the new value into the staged-or-stored body with replaceElement at attribute max(1, n), because the store's copy may be stale. A plain WRITE takes the written text. The change then goes to stageLockedChange, which the session side also uses, so both paths enforce the same rule. If the item is not locked, I throw a Failure naming the verb and the item. I don't fall back to a direct write, because that would quietly break atomicity. I could have staged silently without the lock, but then commit could collide with another port, so the explicit "READU it first" is better.

The edge cases are these. A delete of an item that only exists as staged, or a re-write after a staged delete, both rely on readThrough being correct. A READU refused as LOCKED must not add a hold. kKeepsLock is ignored inside a transaction, because every lock is held to the end anyway. The header needs both the stage and transaction declarations. The session is getting an abort on store errors too.

Tests should cover several things. A staged write is invisible to another port until commit and visible to the writer before it. Abort discards the staged change and releases the locks. RELEASE inside a transaction keeps the lock. WRITE without READU fails with the message. WRITEV merges into the staged body. The START/COMMIT/ABORT ELSE cases behave as described.